Reading the raw bit pattern of a double is written out three separate times. The filter section has its own private `BitsOf`, and two test files each carry a local `Bits`, all doing the same memcpy into a uint64_t. Each copy also pulls in `<cstring>` just for that. There should be a single shared helper in the dspmath library that the filter and the tests all call. Bitwise comparisons would then mean the same thing everywhere, and a future fix would only need to be made once.

At present `FilterSection` keeps a static member `BitsOf` that copies a double into a uint64_t with `std::memcpy`. It uses it to detect exact changes in `fs`, `p` and `q`, comparing against `fsBits_`, `pBits_` and `qBits_`. The bit comparison is deliberate. The cached patterns start as a quiet NaN that no real input has, so comparing values would never match that sentinel. A bit comparison also tells apart values that compare equal, such as 0 and -0. The two test files each define their own `Bits` for bit-for-bit checks and for the `Same` helper.

I'm moving the helper into the dspmath namespace, which `dspmath::BitsOf` suggests. The header already includes "dspmath/DoubleDouble.h", so that header is probably where it lives. Each caller then uses `dspmath::BitsOf` by its qualified name. Keeping the static member and having the tests reach into `FilterSection` would tie test utilities to the filter, so I'm not doing that. Once no caller here uses `std::memcpy`, the `<cstring>` includes go. The test files include "dspmath/DoubleDouble.h" explicitly so they don't depend on it arriving transitively. I still need to check whether anything else in the project calls `FilterSection::BitsOf` before removing it.

Behaviour must not change. The shared helper has to be a plain bit copy with no normalisation, so NaN payloads and signed zeros keep their exact patterns. Without that, the NaN sentinel in `UpdateCoefficients` would no longer force the first recomputation. The existing bit-for-bit value tests and `Same` will not cover NaN payloads even once they call the shared helper, since both accept any NaN without comparing its bits. A direct check that `BitsOf(0.0)` differs from `BitsOf(-0.0)` would pin it down explicitly.